Two implementation files each carry a private copy of the same round-half-to-even helper. One serves the bit field's random fill, the other the string array's integer reader. The two copies match in what they do but can drift apart. Rounding that ignores the thread's rounding mode should live in one place, among the support shared by the data-structure components, so that both callers round identically. Their results should not change.

In this file a RoundHalfEven sits in the anonymous helpers. It floors the value and compares the fractional part with 0.5. When that part is exactly 0.5 it returns the even neighbour, checked with fmod(f, 2.0). TBitFld::RandomFill(double) uses it to turn a percentage of FSize + 1 into a bit count, and the draw lambda in SetRandBitsIntern uses it to map rng.Uniform() onto a bit index. The string array file defines an equivalent function for TStringArray::GetAsInteger. Keeping two copies invites drift. Both files already rely on the shared detail support header, which the string array code calls through the detail namespace. So I move a single inline definition into that header's xan::detail namespace. I don't switch to std::nearbyint or std::rint, because the whole point is to stay independent of the thread's rounding mode.

Here I delete the local function and qualify both call sites as detail::RoundHalfEven. Everything else stays as it is, including the clamping, the NaN handling and the int64_t and int32_t casts. The header now needs <cmath> for floor and fmod. The string array file can drop its own <cmath> include if nothing else there needs it, which I still have to check. The moved function's comment should carry examples a test can pin down: 2.5 to 2, 3.5 to 4, -2.5 to -2 and 2.4999 to 2. A test should also confirm that GetAsInteger and RandomFill return the same results as before.